The book checker's report is noisy and sometimes vague. One broken picture that several home buttons name, or one oversized font, should each appear once. When an entry in a packed book is damaged, the checker should say why, for example a CRC error, rather than leave the reason empty. Words should not also be flagged one by one for missing text when their whole word table is unusable. The checker should also report what the reader would cut or refuse on a page: text far larger than the page, and more widgets than a page may hold.

These tests drive the checker against a folder and against a packed archive. The `pack` helper adds every file under the folder with `zip_file_add` and leaves libzip's default compression in place. That is fine for the existing tests. For a damaged-entry test, though, I need to find a known marker in the archive's bytes and flip one of them. With compressed entries the marker is not there to find. So `pack` gets a trailing `store` flag, defaulting to false so existing callers are untouched. When it is set, I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` on it. The alternative would be a separate raw-ZIP writer in the test, but that duplicates what libzip already does, so the one flag is simpler.

The first new test covers duplication. A single undecodable `mainpage/button.png` is named by every entry in `book::kHomeButtonNames`, and a Label on the home layout uses `fonts/big.ttf`. I make that font 65 MB with `resize_file`, so it is sparse and costs no disk, and it sits just past the 64 MB font limit. A small `count` lambda counts problems whose text contains a fragment. It must find exactly one for `button.png` and one for `big.ttf`. It must also find the real reasons: "does not decode" and "beyond the limit of 64 MB for a font". Deduplication then has to key on the fault itself, not on each widget that leads to it. That probably needs a look in the checker's problem collection.

The archive half reuses the fixture. It removes the big font and the broken picture, then writes a page with three word hotspots, a word table holding text for only two of them, and a narration for word one. The table and the narration each carry a distinctive marker, "WORDTEXTONE" and "NARRATIONBYTES". After packing with `store`, I overwrite the first byte of each marker with 'w'. Since the entries are stored, each marker should occur once in the file, and the change breaks the entry's CRC without touching the directory.

The checker must then name the word table as "cannot be used: is damaged: CRC error". That is the archive's read error passed through. It must also report no "no text" findings at all, because once the table is unusable, listing every word without text only repeats one fault. The narration must be named through its hotspot, page, word and sound name, ending in "cannot be read: is damaged: CRC error". As a guard, the report must never contain "cannot be used: ;", which is what an empty reason would look like.

The second test is about the reader's own limits. Three labels of "WWWWWWWWWW" at font size 2000 should bring back the reader's log line, prefixed "the reader says: CCLabelTTF: text of", and mention "twice the page at most". That matches the label's cutting to twice the page. A page of 1200 buttons should give "more than 1000 widgets; the rest are left out", the layout reader's message for its widget limit. The exit status should be 1. So the checker probably has to capture and relay the engine's log lines as findings rather than reimplement those limits. That keeps the wording in one place.

One placement detail: the new tests sit after the anonymous namespace closes. That still works because the fixture and helpers are defined earlier in the same file. Still, I should check that `button`, `writePage`, `plist` and `entry` are all reachable from there.